When the sum of the node attributes, or the maximum landscape attribute (AL), reaches 2^31 or more, or the sum is infinite, the run summary in the event log prints a nonsense negative value such as -2147483648. These values should be held at the largest int, as the indices already are, so that the summary stays consistent with the results and can be trusted.

The summary lines "Maximum landscape attribute (AL): …" and "Sum of the attributes of existing nodes: …" probably come from a plain float-to-int conversion. For a float at or beyond 2^31, or for infinity, that conversion is undefined behaviour. In practice it gives -2147483648, which is what ends up in the log. I could print these values as floats or widen them to 64 bits. But the indices already saturate at the int maximum, and the summary should report what the computation actually used. So I will route both values through the same saturating conversion, probably the one in the float conversion helpers, rather than inventing a separate formatting path. That yields 2147483647 for anything too large.

The edge cases matter. 2147483648.0f is exactly 2^31 and is the first value out of range, so it must clamp rather than wrap. 3.0e9f is well past the limit. Infinity has to clamp too. NaN handling depends on the helper and still needs a look. The tests should cover three things: an AL of 3.0e9f with a sum of exactly 2^31, both logged as 2147483647 when the AL line is enabled; an infinite sum logged as 2147483647 when the AL line is not shown; and the surrounding node count and file lines, which should appear unchanged.